Tests that run a Windows program under Wine can hang or get stray output. The first Windows program in a fresh prefix starts the prefix's server and Wine's services with its own stdout and stderr. Those processes keep the test's pipes open, so the test waits for them to end, and they also write to the pipes. Each test should instead find the server and services already running, detached from its outputs.

UsePrefix sets up the environment: LC_ALL, with DISPLAY and WAYLAND_DISPLAY unset. The first program a test launches under Wine starts wineserver and Wine's background services when none are running. Those long-lived processes inherit that program's pipes, and the test reads the pipes to their end, so it blocks until the server exits. Whatever they print also mixes into the captured output. I could drain or ignore extra output per test, but that does not fix the held-open pipe.

My plan is to start them myself in UsePrefix, with stdin, stdout and stderr redirected to /dev/null. I run wineserver -p with a linger time, kServerLinger_s, so the server stays up after its last program and the next test reuses it. Then I run the test executable (Exe) through wine with --version, which should bring up the services. If a server is already running, wineserver -p ends at once and changes nothing. I only flag std::system returning -1, since the warm-up's exit status does not matter. A test should check that a program's output ends promptly and carries no Wine service noise.